Known-answer checks against the published standards (RFC 7836, RFC 9058, RFC 8891, RFC 6986, GOST R 34.13-2015) are scattered across the per-primitive unit test files. Each file carries its own copies of the vectors and its own conversions to the library's native byte order. This makes the full set of standard examples hard to audit or extend. The wanted outcome is that these vectors live in one dedicated place. The unit test files should then keep only property and cross-check tests, and coverage should stay the same.

In this HMAC/KDF test file, three tests check fixed outputs printed in RFC 7836. One is the HMAC_GOSTR3411_2012_256 example over a 16-byte message. Another is the 512-bit KDF_TREE_GOSTR3411_2012_256 example. The third repeats the 256-bit tree output, which equals the single-step KDF example from the same appendix. The other tests in the file are property or cross-check tests: LongKeyIsHashedFirst, the comparison against the engine on random keys and data, and LengthEntersEveryBlock. They depend on no printed constants. The same split runs through the Magma CMAC, MGM, GOST 28147-89 param-Z and Streebog files. Each of them embeds its own standard vector next to tests of a different kind.

I am moving every published example into a single vectors suite instead of leaving one copy per file. That way the byte-order conversions (reversed groups, be64, key_words) and the MGM path wrappers are written once. The MGM file already switches to shared path helpers from a vectors header for this reason. I could keep the vectors here and share only the helpers, but then the standard examples would still be spread over many files. So I delete the three RFC 7836 tests from this file. The same expected values must reappear, unchanged, in the new vectors tests, so that the HMAC tag, the 64-byte tree output and the one-block case stay pinned exactly.

After the removal, key(), kLabel and kSeed stay at the top of the file. I still need to check whether the remaining tests use them, probably LengthEntersEveryBlock at least. If none do, they should go too, or the build may warn about unused definitions. I also need to confirm that the vectors suite is part of the test build. Otherwise coverage of these examples would be lost quietly.